Making a command-line path absolute reports failure through a separate reason string that callers have to declare and then remember to check. The export command just ignores it. Failures should come back with the result itself, so every caller handles them explicitly and none can silently drop an error.

Right now RunExportCommand declares a std::string reason, passes it to AbsolutePath, and never looks at it. It relies on the returned string being empty when the conversion fails. The export code then checks absolute.empty(), an empty target.name, or a directory, and rejects the name as "is not a file name". The import reader works the same way and even reuses one reason variable for both the statement and the rules path. Only the backups settings command actually reads the reason. AbsolutePath is moving to return a Result<std::string>, which follows the Status pattern these commands already use.

For export I keep the current user-facing behaviour. When the Result is not ok I fall back to an empty string, and the existing emptiness check still rejects it with the same message. I could surface the status text instead, but that would change the error for this command. Backups does propagate absolute.status().ToString(). Import uses a small lambda with the same fallback to empty for both paths. A test should confirm that export still rejects an unconvertible path with the "is not a file name" wording.